The on-screen playback tests repeat themselves. The trip fixture opens the stamped backup trip by hand: it starts the window, hooks the card opener's finished signal, zeroes its pause and waits. Every test that loads the trip into the player writes its own wait, and those waits do not agree on what "loaded" means. The idle and busy-cores tests also copy the same play-then-playlist comparison and the same shared checks. I want these tests trimmed so that each one states only what is particular to it, while the shared checks stay exactly as strict. A "loaded" trip should mean one thing everywhere: stopped at its start, with the controls ready.

The TripPlayed fixture opens the trip itself. It calls startUpUntilShown and connects to CardOpener::finished with a local flag. It sets pauseMsec to 0, calls openVideoData with stampedTrip(card), false and MovieType::Backup, then waits for the flag. The TripOnScreen fixture in the other on-screen test does the same sequence, so I replace both with the shared fixture helper showAndOpenBackup(stampedTrip(card), false) and expect it to return true. I still need to confirm that the helper zeroes the opener's pause and waits for finished, as the inline code does. I keep the window's move and resize here, because they belong to this fixture and not to opening the trip.

Loading is inconsistent today. play() calls playTripItem(0, 0, false, true) and waits for the player to reach PlayStatus::Stop with isControlReady. The end-of-trip test and the brightness test make the same call but wait only for isControlReady. I move the stricter wait into a member function, load(), and have all three places use it. Those two tests then also wait for the Stop status before they seek or click play. That is what they assume anyway: the trip sits at its start and nothing is running yet.

Inside load() I use ASSERT_TRUE, because nothing after a failed load means anything. A fatal assertion in a void helper only returns from the helper, though, so the two tests call it through ASSERT_NO_FATAL_FAILURE to stop the test itself. play() calls load() directly and carries on after a failure, much as the old EXPECT_TRUE let it. That is acceptable there: the loop over rates still reports one failure per rate, and aborting inside play() would leave it with nothing sensible to return.

The idle and busy tests each play the trip through our window, print the result, play the plain playlist, print that, and then repeat three checks. There must be CHAPTERS - 1 borders, no steps back, and a last picture of PICTURES - 1. I gather this into a free function, oursAndPlaylist(trip, rate, load), which returns both ShownPictures as a std::pair. I take the results with a const structured binding, and std::move the locals into the pair, which is why utility gets included. A free function suits this better than another fixture member, because it also uses the file-level print and the constants next to it.

What stays in each test is only what differs between them. The idle test keeps the worst border cut of at most 1, the empty freezes and the 95 percent pictures-per-second floor against the playlist. The busy test keeps its border-cut total against the playlist's plus one per border. The shared checks move into the helper unchanged and keep their "x" << rate context, and the steps-back check keeps its summary, so a failure still names the rate.

There is no new behaviour to test; the tests themselves are what changes. I should confirm that every test reports the same failures as before when something breaks. The one intended difference is that the two single-trip tests now fail early, with a fatal failure, if the player never reaches Stop with ready controls. They keep skipping off a real display as before. The TextsFit change follows the same pattern: the repeated setup of the meter button moves into one helper.